The crash-point tests only cover one shape of each operation. The merging copy is only checked writing into a compressed output library (GZPrime), and every test runs with just one text-writer behaviour. A crash partway through a copy into an uncompressed library, or with the writer putting full windows in place rather than behind, could leave partial volumes, and nothing would catch it. The suite should check that every crash point leaves only whole volumes in both output forms and under both writer modes. The import test should also run under both modes.

Today the fixture CrashPointTest is a plain ::testing::Test, and both tests are TEST_F. The import test builds /lib uncompressed and checks /lib/Prime4. The merging-copy test builds /out compressed, opens /out/GZPrime with a TFileCluster constructed with true, and inspects /out/GZPrime as compressed. The compression of the output is hard-coded in three places: BuildLibrary's flag, the TFileCluster constructor and the Open path, and the Inspect/CheckCrashPoints arguments. So the uncompressed output path of a merging copy is never crash-tested.

There is a second axis. The text writer can write full windows either behind or in place, and both strategies touch the disk in different orders. The crash images RecordCrashPoints captures depend on that order, so each strategy needs its own run. A helper template, TBothWriters in support/BothWriters.h, probably exists for this already. It wraps a fixture as a bool-parameterized test that selects the writer mode, and WriterName names the instantiations. I plan to rename the current fixture to CrashPointBase and alias CrashPointTest to TBothWriters<CrashPointBase>. The tests become TEST_P, and I instantiate them once with ::testing::Bool() and WriterName. I still need to check that TBothWriters derives from its argument and applies the mode before the test body runs, because the constructor's SetTodayForTesting has to keep working.

For output compression I could make a second parameter and combine the two with ::testing::Combine. But TBothWriters already owns the bool parameter, and nesting tuples would mean changing that helper. The simpler route is a member, CheckMergingCopy(bool compressedOut), that holds the current body, plus two thin TEST_P cases that call it with true and false. That also gives readable test names. Copy gets a compressedOut argument, passed to the output TFileCluster constructor and used in the open path. The source side stays compressed, /src/GZPrime, since only the output form is under test.

The path must not be hard-coded. I'll use PrimePathFor(dir, compressed) to get GZPrime or the uncompressed prime name. I should confirm it returns /out/Prime4-style names consistent with what BuildLibrary writes for an uncompressed library, matching the /lib/Prime4 used in the import test. The stateAfter lambda, the final RecordCrashPoints call and CheckCrashPoints all need the flag threaded through. The label passed to CheckCrashPoints should say which output form failed, so that a report from the two cases of that check can be told apart.

Edge cases: the expected states are computed by running Copy on snapshots for 0..3 volumes with the partial-volume filter. That logic does not change, but it now runs under the chosen writer mode, which is right, because the expected exports must come from the same writer. The assertion that sheet 1 gets replaced by the superseded version has to hold for the uncompressed output too. The ASSERT_GT(images.size(), 10u) floor also has to hold for the uncompressed form, which may issue fewer writes. I'll keep it and see whether it still passes.

What the tests pin down: for each writer mode, an import into an existing library, and a merging copy into both a compressed and an uncompressed library, leave only states that match a whole-volume prefix of the expected exports at every crash point, and Inspect reports no problems.